The code that parses camera.ini and keeps the EEPROM and flash memory files of a simulated camera folder calls POSIX directly: raw descriptors, stat, flock, faccessat, mkostemp and rename. It therefore builds only on Unix-like systems, and the simulator cannot run on Windows. It should build and behave the same there. Saves must stay whole or not at all and keep the old file's mode and owner. Stale save leftovers must still be cleared, and a folder in use by another run must still be refused. The errors people see should stay as they are.

Today this file reaches the operating system in many places. FollowLinks walks symbolic links with lstat and S_ISLNK. CheckWritable asks faccessat with AT_EACCESS whether the folder allows W_OK|X_OK and whether the target allows W_OK. RemoveLeftovers opens each leftover with O_NOFOLLOW|O_NONBLOCK and checks it with fstat. It takes a non-blocking flock, then compares st_dev/st_ino against a fresh lstat before unlinking. ReplaceFile makes a temporary with mkostemp and locks it. It copies the old owner and mode with fchown/fchmod, writes through a local WriteAll loop, fsyncs, renames and then fsyncs the folder. FolderLock wraps a bare fd_ with a hand-written destructor and move operations, and tells "in use" apart from other lock failures by EWOULDBLOCK. A local UniqueFd class closes descriptors. None of this compiles on Windows.

I won't scatter #ifdef blocks through the file. I'll route every call through a small portable file layer under os/, which the session log, the result log and the profile reader are moving to as well. Its calls cover opening, describing a path or an open file, locking, temporary files, writing, syncing, renaming over a file, removing a file and joining paths. Each call returns an error code instead of leaving errno set. That suits this file: ReplaceFile currently saves errno by hand before rename can overwrite it, and the single code variable running through the save chain removes that. The file identity becomes one comparable id, so the dev/ino pairs go away. FolderLock holds the layer's file object. The destructor and move operations I delete here should become defaulted, so the header needs a look.

The save has a few details that must survive. The wrapper for rename has to replace an existing target, because plain rename on Windows refuses one. When the old file is missing or not a regular file, the new one gets mode 0644 and no change of owner. I express "no change" as uid/gid of -1, so one owner-and-mode call handles both cases. A failed chown was already tolerated, so that call must not fail when only the owner cannot be given away. On failure I close the temporary before removing it, since Windows cannot delete a file that is still open. The lock on the temporary stays held until the rename, so RemoveLeftovers on another run still skips a save in progress.

RemoveLeftovers keeps its order: open without following links, require a regular file, take a non-blocking exclusive lock, and remove the name only if it still names the same file. FolderLock::Acquire keeps creating the lock file without following links and without waiting. So a FIFO still cannot hang the run and a non-file is still refused. The layer's Lock has to report contention as EWOULDBLOCK, or the "in use by another run" message turns into a generic lock error. CheckWritable must keep the effective-id meaning of AT_EACCESS on Unix. I'll point the comment at os/file.h for that.

Paths for the lock file, camera.ini and the two memory files are built with the layer's join from the dir or folder string instead of with /. I expect that keeps separators consistent with what the other files build. The fcntl, sys/file, sys/stat and unistd includes then go.

Tests should pin down the following. A second Acquire on the same folder, even within one process, fails with the "in use" text. A save replaces an existing file and keeps its mode. A save into a folder without write permission is refused before the job. FollowLinks resolves a dangling link to its target path. A leftover locked by a live save survives RemoveLeftovers while an unlocked one is removed.